On the title screen, moving the pointer over the menu labels again and again makes their anti-aliased edges grow heavier and rougher, because each redraw blends over the last one. Redrawing the title can also wipe out the mouse pointer. A label should look the same however often it has been drawn, and the pointer should survive the title being shown.

Right now title_screen loads the fitted picture straight into title_bitmap, and the menu draws its labels into that same bitmap, with no background. Anti-aliased glyph edges blend with whatever is underneath. Each hover redraw therefore blends over an edge that already holds earlier text, so the faint pixels build up. To fix this, I need an untouched copy of the picture that can be put back under a label before it is drawn again. So title_screen will keep the loaded bitmap as title_picture, and make title_bitmap a blitted copy of it. Reloading the picture on every hover would cost far too much. Re-blitting the whole picture and every label on each change would work, but the menu only needs to restore the label boxes it touches. That restoring lives in the menu code, which reads title_picture through the header.

Both bitmaps now have to be freed together, so title_screen and release_title_screen share one helper. I still load the fresh picture before freeing the old ones, as now. The copy to the screen goes between pf_scare_mouse and pf_unscare_mouse, so a pointer the library draws into the screen's pixels is not overwritten. Tests should check the following. Drawing labels never changes title_picture. Right after loading, and before the menu is drawn, title_bitmap matches title_picture. A repeated title_screen or a release leaves no stale bitmaps, and a release nulls both. The script platform's mouse_scared count is back to zero afterwards.